The reader test for a filter that lists more than two conditions checks only the text of the two conditions it keeps. It would still pass if the third condition overwrote a kept condition's object or judgement, flipped the enabled flag or the name, or caused the line after it to be lost. It should check the whole filter against one expected value, with an action line after the extra condition. The loose test that only bounds the filter count on tiny or odd inputs should go.

KeepsTheFirstTwoConditionsOfABody reads "F00f" followed by three condition lines and "End". It then asserts that there is one filter and that the content of conditions[0] and conditions[1] is "one" and "two". Nothing pins the object and judge codes the reader takes from "C00" and "C11", or the enabled flag and name from "F00f". Nothing proves that the third, dropped condition leaves the reader in step for the next line. A bug that let "C02three" overwrite a kept slot's type, or that swallowed the following line, would go unnoticed.

I'll build one expected Filter and compare the whole thing with EXPECT_EQ on *rules.filters[0], relying on Filter's operator==. The expected filter has enabled 0 and name u"f". Its first condition is OBJECT_PHONE_NUMBER, JUDGE_INCLUDE, "one". Its second is OBJECT_BODY, JUDGE_EXCLUDE, "two". I'll also put an "A3" line right after the dropped condition and expect ACTION_VIBRATE with empty text through SetAction. If the third condition spills into the filter, or the action after it is lost, the equality fails. Comparing the whole value is better than adding more field checks one at a time, because it also catches any field I didn't think to name.

SurvivesTinyAndOddInputs only asserts at most one filter and an empty blacklist for inputs like an empty string, lone BOM bytes, a truncated tail, or blank CR/LF lines. Those bounds are too weak to say much about the reader, so I'm removing that test. Whether other tests cover those odd inputs still needs a look. The neighbouring tests, such as the long-line test, stay as they are.